The route plot is kept as two full arrays of tagged values, one x and one y entry for each point up to the line length plus 7000. Its file image is then encoded all at once. For long lines this costs a lot of memory, even though most of the plot follows from a few straight and curved stretches. I want the plot held compactly and the route plot file written in bounded pieces. The bytes on disk must stay exactly the same, including the tags, the empty tail and odd values such as NaN, so existing readers and tests keep working.

Today `encode_route_plot` takes a `std::vector<PlotValue>` laid out as every x value followed by every y value, and returns one string for the whole file. `decode_route_plot` gives back the same kind of vector. The model keeps `route_plot` as that vector and hands out assignable references through `plot(metre, axis)`. A line therefore costs one variant per point per axis, plus a full copy of the encoding when the file is written. Points 0 and 1 are 16-bit integers, the compiled points are doubles, and everything past the last compiled metre stays empty.

The compiled points are not arbitrary. After the origin, (0, 0) then (0, 1), each point comes from the previous one by a straight step or a curved step with a fixed curvature. So I am replacing the vector in the model with a `RoutePlot` that stores the origin, a list of runs and the state before each run. A run that continues with the same recurrence, compared on the curvature's bits, is merged into the previous one. `values()` and `at()` regenerate entries on demand. Wrapping the vector in a streaming writer would not be enough, because the vector is itself the cost. For data that really arrives as values, `RoutePlot::from_values` keeps the stored vector, so decode, re-encode and NaN round trips stay bit-exact.

Encoding then takes a `RoutePlot`. For the large file, a `RoutePlotSource` yields pieces no larger than its buffer, regenerating values as it goes. The risky places are the piece boundaries. A piece can end in the middle of a 10-byte double entry, inside a run, at the switch from the x axis to the y axis where the recurrence has to restart from the origin, or in the tail of 2-byte empty entries. The new test should build a 700-point plot with a straight run, two curved runs of different curvature and a final straight run to 698. It should compare the streamed bytes against `encode_route_plot(RoutePlot::from_values(plot.values()))` for buffers of 10, 11, 4090 and `kBufferBytes`, and check that no piece exceeds its buffer. A buffer of 10 fits exactly one double entry, and 11 shifts every boundary off the entry grid. The test should also pin the expected size to 2 × (2·4 + 696·10 + 2·2), so that an empty output cannot pass.

The existing tests in this file mostly just wrap their vectors with `from_values`. The odd-count case is the exception. `from_values` throws `std::invalid_argument` on an odd number of values, so an odd plot can no longer be encoded. Instead I will encode `{int16 0, 1.0}` and cut it to its first 4 bytes. That leaves a single int16 entry, and the decoder should still report "offset 4".

Elsewhere, the track model tests can no longer write `plot(5, 1) = 2.5` or index `route_plot[7001]`. They need to check `points()` and drive the plot through `set_origin` and `extend_straight`. The line compiler probably drops its local `plot_number` helper and builds runs instead of writing points. Its call sites and those of the file writer still need a look so that every caller goes through the new interface.

Edge cases in the class itself: `set_origin` on fewer than two points raises `IndexFault`. Extending before the origin, or extending a plot built from values, is refused. An end past `points_` fills up to the limit and then faults, as the per-point writes did before.